Camera navigation in the view works only through mode-driven mouse drags. Users want the wheel, the middle and right buttons and keys that frame the selection or the model to move the camera too. These must pan, zoom and orbit exactly as the existing drags do, so the controls feel consistent.

Today ViewMouse owns all the camera arithmetic. Its kViewMove and kViewRotate cases add scaled dx and dy to cameraTranslation and cameraRotation. The private zoom(dy) works differently by projection. In perspective it adds to cameraTranslation[2]. In orthographic it narrows or widens the box, keeping 4:3 and clamping each side at kSmallestBox, then calls frame_.setProjection(). The pixel-to-step factor kPixelStep sits in an anonymous namespace. A separate navigator cannot reuse any of this without reaching into the mouse handler. Making zoom public would tie the navigator to ViewMouse.

So I'll move the camera arithmetic into a small camera object. It is built from frame.view() and the ProjectionSettings, and it replaces the projection_ reference and zoom() in ViewMouse. kPixelStep moves into that object's scope so both handlers share it. I'll have zoom report whether the orthographic box changed, and the caller then calls setProjection. This keeps frame handling with the caller. The camera_ member goes after readouts_, which matches the constructor's initializer order. Tests should pin down that drags give the same translation, rotation and box values as before. They should also check that the box never turns inside out past the clamp, and that setProjection runs only in orthographic mode.